A network print job is reported as printed even when the printer resets or closes the connection before it has taken every byte, because ending a job cannot report anything. Ending a job should say whether the device took the whole job, and any such loss should show up as the job's failure.

Today every driver's finalizaEnvio returns void, so Impressora::enviaImpressora has no way to learn that a TCP printer dropped the job. I am changing the interface so finalizaEnvio takes how long the device may still take (what is left of the job's deadline) and returns an optional reason for failure. Drivers that cannot tell, such as the serial ones and this test's fake driver, return nullopt. The TCP client does the real work: it closes its sending side, waits for the printer to close, and treats a reset or unacknowledged bytes as a failure. In this test file, the fake driver only needs the new signature; it keeps recording "finaliza" and returns nullopt.

These tests run printer workers that write log lines while the test thread is also running. glibc builds its time-zone state on the first local-time call, under a lock ThreadSanitizer cannot see, and that can be flagged as a race. Calling tzset once at static initialization, before any worker starts, avoids this. I prefer that to suppressions. Tests should pin down that a job succeeds when the driver returns nullopt and that a returned reason becomes the job's failure.